A comparison of two images currently produces only the capped listing. Past 100 differences it reports "more than 100 differences" and gives no real total, no picture of where the differences cluster, and no count of how many bytes were compared. For a visual side-by-side compare, I need every difference grouped into ranges of consecutive addresses, plus the number of bytes compared and a one-line summary. These must follow exactly the same rules as the existing comparison, so the two views never disagree. The tests should lock this down.

Today `Compare::CompareImages` runs two passes: an overlap pass over pairs of blocks, and, for a first record that is a tuning, an erased-area pass over the bytes only the first holds in its tuning area. Both passes feed a `Listing` that stops once `full()` is true, meaning the count has gone past `Limit`. That is why the "150 bytes" case stops at 101 with the "more than 100" message. The cap suits a message box. It does not suit a compare window that has to show every differing byte and where the differences sit.

I will not add a second comparison that re-implements the rules. That is where the two views would drift apart, for example on the erased value FF, on the non-tuning area being excluded, or on a missing fill pattern. Instead I make the two passes templates over a sink. `Listing` keeps its behaviour and gets a `compared` hook that does nothing. A new `DetailSink` is never full. It counts every difference, extends the last run when the address equals its end, and adds up the bytes compared. `Details` drives that sink, and `SummaryText` turns the result into one line. Pulling the fill-pattern lookup into `erasedValue` lets both paths throw the same error when an ECU has no fill pattern.

Several edge cases are covered by this test table, so each existing case gains an expected triple of differences, number of runs and bytes compared:
- "identical" compares 32 bytes and finds nothing.
- "blocks apart" compares zero bytes, because no blocks overlap.
- "overlap only" compares just the 8 shared bytes.
- "150 bytes" gives 150 differences in a single run of 150, which shows the cap is gone.
- "across blocks, in order" compares 16 bytes across two first blocks and finds two separate runs.
- The tuning case counts 7 compared bytes (2 + 4 + 1 from the tuning-area blocks, none from 0x1000) and finds three non-adjacent runs at 8021, 8023 and 9000.
- "application: no erased pass" compares nothing, since without the tuning flag the erased pass does not run.
- "tuning held by both" compares 1 byte, through the overlap.

The triple is compared as a `std::array<std::uint64_t, 3>`, which needs `<array>`. The new member defaults to `{}` so the struct stays an aggregate.

The summary line gets its own check on a tuning whose three bytes 1, 2, 3 at 0x8020 stand against an empty second record. That is three consecutive differences, so one range and 3 bytes compared. The text must read "3 differing byte(s) in 1 range(s), 3 bytes compared; bytes only the target holds in its tuning area count unless they hold the erased value FF". This pins both the numbers and the wording of the erased-value rule. It probably also means `erasedRule` and `erased` are set from the first ECU when the first is a tuning.

One thing needs a look. Runs merge only when they touch the previous run's end, and the erased pass runs after the overlap pass. If both passes contribute, the runs may not stay strictly ascending, as the header comment promises, or a run that straddles the two passes may not merge. None of the current cases mixes both passes in a way that would show this, so I should check it against the code rather than assume it holds.

Elsewhere, `CompareResult` carries shared pointers to the records as compared and their names, so the compare window can open on them. The dialog tests build a `frmCompare` from a result plus `Compare::Details`. This file only needs the per-case detail check inside the existing loop, which calls `Details` with the same records passed to the comparison, plus the summary assertion after it.